The archive records a download the moment its transfer ends, even though the line is still being watched for late bytes. When late bytes turn a "whole" download into a partial one, the archive keeps the wrong outcome and the wrong file name. A run should be archived once, after its outcome is final, and under the name its kept copy actually ends up with.

Today Form1::downloadEnded sets m_runPath and calls archiveRun as soon as the Instrument reports the transfer over. The Instrument then keeps watching the line. If bytes arrive, onLateBytes marks the result incomplete and may rename the kept files, but the archive already holds the first outcome and path. The Instrument is gaining a downloadSettled signal. It fires once per download: at the end if no watch follows, otherwise when the watch ends, when late bytes arrive, or when a new download or abort cuts the watch short. So I'm moving archiving into a handler on that signal instead of patching the downloadIncomplete handler. That way a download gets archived exactly once.

One edge case is that the user may have opened another run before the download settles. I update m_runPath only if m_record still equals the settled record, and archiveRun is changing so that it only records, and does not show, a run that is no longer on screen. m_lastKept always takes the final path. Tests should check that a download followed by late bytes is archived once, as Paused and under its final name, and that settling after another run has been opened leaves that run's path untouched.